When a scene file is damaged so that an exciter carries a non-finite value (NaN or infinity in its amplitude, phase or coordinates), the observer's field computation for a rectangle turns the whole field into NaN. One bad source spoils the picture of every other source. A source with non-finite data should contribute nothing to the field, so the rest still renders normally. Sources whose data is very large but still finite, such as a segment with endpoints near ±3e38, must still produce a finite field and must not be thrown away.

Beobachter::PrepareSource turns each exciter into a Source record for the field loop. That record is a point, line or segment with its reference point, amplitude, phase shift, wave number and kind-specific terms. Today it checks only that the configured wavelength is usable, plus the line's degenerate flag. The exciter's own values are copied straight in. If any of them is NaN or infinite, every sample picks up a NaN through the sums, and the accumulated buffer is ruined for all sources. The same happens if the derived values are non-finite, such as a line normal computed from an infinite endpoint or a segment's dx.

I want to validate the prepared Source rather than the raw exciter fields. The derived values are the ones that actually enter the arithmetic, so checking after preparation catches both bad input and bad derivation in one place. It also leaves each Erreger class unchanged. I'll add a small AllFinite helper and a Checked function that tests the reference point plus the fields that matter for each kind, and returns an empty Source (kind None) on failure. Each of the point, line and segment branches then returns Checked(s). Groups go through their members, and n-gons probably break down into segments, so they should be covered through those paths, though that needs a look. The catch is that a check must not reject huge but finite data. For a segment from -3e38 to 3e38, dx overflows to infinity, and that would wrongly void the source. The segment branch has an alternative that sets dx/dy differently, probably for this overflow case, and I need to confirm it yields finite values.

The test builds point, line, segment and n-gon exciters, each with one NaN or infinite value in a different slot. It accumulates each over a 16×8 rectangle and asserts every phasor is exactly zero. A separate huge-but-finite segment must leave every value finite.